The firmware-update dialog keeps its device list's table as a plain member. Because of that, its destructor has to delete the grid and its model by hand before that member goes away. This ordering is fragile and easy to break. The dialog should tear down cleanly with no hand-written destructor steps. It should also follow the same dialog pattern the other table screens are moving to, so that showing the dialog still refreshes its contents.

Today TFBoot derives from both QDialog and Screen. It overrides showEvent to run FormShow and then chains to QDialog::showEvent. devices_ is a cfg::Table held by value and handed to a TableGridModel. QWidget deletes its children only after the class's own members are destroyed, so the model would outlive devices_. The destructor avoids that by deleting ACG_List_Devices and devices_model_ first. Every dialog built this way needs the same manual step. The topic-template and NMEA access screens are being moved off that pattern too.

I'll make devices_ a std::shared_ptr<cfg::Table> created as a 1×3 table in the constructor, so the model can probably share ownership and lifetime order no longer matters. The destructor then becomes defaulted. It still has to be defined out of line, because Owned_Services is complete only in the source file and owned_ is a unique_ptr to it. The class moves to the common ScreenDialog base, and the showEvent override becomes an opened() override that just calls FormShow. Every devices_ access in the source turns into pointer access. I still need to check that TableGridModel's constructor accepts the shared pointer. A test should pin down that destroying the dialog after the list is built does not touch freed memory, that FormShow still runs whenever the dialog opens, and that the column headers set in Set_Lang still appear.